When an external audio player is configured, its startup is poorly timed. Started after the server answers, it can be late for the first audio on a busy machine; started before the server, it delays the server's startup. The player should start while the server is coming up.

Right now main calls TalivoOpen first. Then start() calls TalivoStartEngine with a lambda, and that lambda opens the WAV file and spawns the player through SpawnPlayer while the engine loads. So the player is only launched once the server has already connected. When the machine is loaded, the player may not be ready when the first audio arrives. Spawning it before TalivoOpen would be no better, because the spawn would then hold back the server's own start. The useful window is inside TalivoOpen: after the CONNECT and REGISTER posts have gone out, and before it blocks on the CONNECT reply.

I'll give TalivoOpen an optional `meanwhile` callback, defaulting to nullptr, and call it at that point. That matches the callback TalivoStartEngine already takes. main then gets an open_server lambda that passes the player spawn as that callback. It keeps the existing "cannot start the player" error and the requirement that player ends up non-negative. start() shrinks to passing open_wav to TalivoStartEngine, so the WAV file still opens during engine load. The callback doesn't run if the server fails before the posts succeed. In that case no player is spawned, and open_server returns false with the server's error. A test should check that the player is spawned before the CONNECT reply is read, and that a missing player still produces the player error.